Opening a measurement file reads and parses the whole graph stream twice. The first pass checks that the file is valid. The second pass builds the marks on the canvas, and the group records then have to be deleted one by one. This is wasted work on large files, and the file content is held twice in memory. Opening should parse the stream once and show the marks that were checked. The result must behave exactly like reading the file straight into the canvas: hit testing, deletion, renumbering, counts and the saved bytes. The canvas must also not be left marked as unsaved.

Today ReadMeasurementFile copies the whole file into content.Stream. It then loads a throwaway TGraphDocument called check from a progress-reporting buffer over those bytes. ShowMeasurement later loads the same bytes again into the canvas graph inside a TUpdateBatch. After that it walks the objects from the end and deletes every one tagged kGroupRecordTag. Each stream is therefore parsed twice, and the byte copy stays alive in the content until the marks are shown.

I want the check document to become the result. TMeasurementContent will own a std::unique_ptr<TGraphDocument> holding the marks, and check becomes a reference into it. The progress buffer gets the bytes through setData on a local stream that dies with the function. ShowMeasurement then clears the graph and moves the objects over with TakeOverObjects. It resets the pointer, because the content is spent once shown, so the parameter can no longer be const. A null Marks only clears the graph. I also call SettleUnmodified so the canvas is not left flagged as unsaved.

The risk is that taken-over objects differ from freshly read ones. Fonts left at their defaults must resolve to the host's font, captions must refit, visual rects and IDs must be registered with the new owner, and the source must end up empty. The group records have to be gone as well. Whatever still uses check after loading needs a look, because those records are probably what feeds the groups. Tests should compare opened marks against marks read directly: hits, deletions, counts and saved bytes. They should also check Unsaved() after opening.